Measurements taken on a picture read through Qt's image readers (non-JPEG files) can use the screen's resolution when the file states none, because Qt fills in a default. Lengths should depend only on the resolution the file itself states, and a stated resolution should survive re-encoding.

In DecodeScaledImage, the non-JPEG branch hands back whatever reader.read() produces. Qt's readers set dotsPerMeter only when the file carries a resolution. Otherwise the image keeps the default that any freshly made QImage gets, and that default probably comes from the screen. Measurement code such as pictureDpi then treats that value as the picture's own. The JPEG path now records the stated resolution explicitly through setStatedResolution, so this path needs to do the same to stay consistent.

I can't ask the reader whether the file stated a density. So I compare the decoded image's dots per meter against a fresh 1×1 QImage's. If they match, I treat the picture as stating none and store an invalid QSizeF. Otherwise I store dotsPerInch(image). I skip null images. One edge case remains: a file whose stated density happens to equal the default is read as stating none. That seems acceptable. A test should decode a PNG with and without a pHYs chunk and check hasStatedResolution and the resulting pictureDpi.